The source tree's formatting is inconsistent. Short lambdas and empty constructors are spread over several lines in some places and not in others. Switch cases, trailing comments and wrapped casts also vary between files. Sources should follow one consistent formatter style so that diffs stay about behaviour rather than layout.

In this file, the `lower` lambda inside `Glob` takes three lines although its body is a single return. The `DirListBox` and `FileListBox` constructors are written as empty brace pairs across three lines each. Elsewhere the layout drifts the same way. Two switches put short cases on one line. Enum trailing comments are column-aligned. Long `static_cast` expressions wrap inside the parentheses. One test's opening brace sits on the signature line. None of this changes behaviour. It only makes reviews noisier whenever someone's editor reformats a touched region.

I want to apply the project's formatter style everywhere in one pass rather than hand-fixing spots. Here that means collapsing the one-line lambda and the empty constructors. Other files get case bodies on their own lines, single-space trailing comments, and the function brace on its own line. The logic of `Glob`, `SetPath` and `List` must stay exactly as it is. The existing file-list and text-box tests should still pass unchanged, and that is the check that nothing semantic moved.